Every atomic save waits until the file is physically on the disk before it returns. For documents and settings that is right, because they must survive a power failure. The small lock file written beside a bank only tells other running programs that the bank is in use, yet it pays the same wait, which takes milliseconds on a busy or shared disk. Such a file should only have to be seen whole by every reader, and should not wait for the disk.

WriteFileAtomic and TAtomicFileWriter write a temporary file in the same folder, flush it and rename it over the target. That gives every reader either the old content or the new. Saves also wait for the data to reach the disk, and that wait is what makes them survive a power failure. A lock file only matters while this program runs. If power fails, the lock is stale anyway, so waiting for the disk buys nothing and costs time on slow or shared storage.

I mean to add a parameter saying how far a save goes: TSaveReach, with srDisk and srReaders. It defaults to srDisk on both WriteFileAtomic and the TAtomicFileWriter constructor, so every existing caller keeps today's behaviour without edits. The writer keeps the value in a new reach_ member so that its finishing step can decide whether to wait for the disk. The temp-and-rename step stays in both modes, because readers must never see a half-written lock. Only the wait for the disk is skipped. The failure path, which removes the temporary file and throws EFileError, should act the same in either mode.

The implementation file has to honour reach_ wherever it currently waits for the disk; that still needs a look. The code that writes the lock beside a bank then passes srReaders. A test should check that an srReaders save still replaces the target whole, and that a failed srReaders save leaves the old file untouched. The disk wait itself is hard to observe from a test.